When the date-based rename rule runs over a selection that includes folders, it treats folder names as if they were file names. A folder called "Trip.2021" gets split into a base "Trip" and an extension ".2021". That part of the name is kept through the rename, and the folder can be wrongly grouped with files that share the base. The rule may also try to read EXIF or video metadata from a folder whose name happens to end in a photo or video extension. Folders should be renamed by their whole name and dated only from sources that make sense for a directory.

Right now the date rule calls SplitView on every entry's Name at three points. It does so to build the per-directory base key that groups paired files into units. It does so again in keyOf, where the extension is appended to the key when pairing is off. The third call reattaches each entry's extension to the new base when the final names are written. DateOf also checks HasExtension against kPhotoExtensions and kVideoExtensions without looking at entry.Folder. A directory named like "Album.jpg" would therefore be handed to reader.Exif, or a ".mp4"-suffixed one to reader.Video. For a folder none of this makes sense: it has no extension, and a dot in its name is just part of the name.

I'll add a small helper, PartsOf(entry). For a folder it returns NameViews with the whole Name as Base and an empty Extension; for anything else it defers to SplitView. The three SplitView call sites in ApplyDateRule switch to it, so grouping, the unpaired key and final name assembly all agree on the same split. Special-casing only the final assembly would be a mistake. The grouping key would still strip the folder's "extension", so "Trip.2021" and a file "Trip.jpg" in the same directory could land in one unit. In DateOf I guard both metadata branches with !entry.Folder. The filename source and whatever sources follow still apply to folders.

Tests should pin down several cases. A dotted folder name should come out as exactly the new base with nothing appended. A folder and a file sharing a base in the same directory must not pair into one unit. A folder named with a photo or video extension should not reach the reader's Exif or Video calls and should fall back to the filename date. Folder names without dots should behave as before.